Some POP3 servers only accept a login after the plain connection has been upgraded with STLS. Today the mail check sends the user name straight after the greeting, so it cannot work with such servers and gives the user no way to require the upgrade. The check should be able to send STLS after the greeting, complete the TLS handshake and only then log in. If the server refuses STLS or the handshake or certificate check fails, the check should end with a clear reason and never continue in plain text.

Right now OnGreeting sends USER as soon as the greeting is positive and posts LoggingIn. Nothing in Pop3State sits between AwaitGreeting and AwaitUserReply. The outlet can only post a status, publish results and signal a stop, so the dialogue has no way to ask the transport to switch the socket to TLS. Pop3Dialogue also has no input saying that the check should upgrade. I keep the decision in the dialogue, since it already decides what every line means and the line engine only reports events. For that the dialogue needs a startTls flag, an StlsCommand constant, two states (AwaitStlsReply and SecuringConnection), a startTls callback on the outlet, and two entry points, OnSecured and OnSecureConnectionFailed, that the session calls when the engine reports how the handshake went.

The edge cases decide how these states behave. A negative reply to STLS fails with StlsNotSupported and never goes on to log in. Losing the server while awaiting that reply counts as a refusal. Losing it during the handshake maps to SecureConnectionFailed in StatusForLostServer. In SecuringConnection, HandleLine must ignore any plain-text line: the server has already said +OK, so nothing in clear should drive the dialogue. OnSecured acts only in SecuringConnection, so a late or duplicate event does nothing. On failure the dialogue posts the code it is given and ends. Pulling the USER step out into LogIn lets the greeting path and the post-handshake path share it.

Outside this header, the session has to wire the outlet callback and the new line events, set the flag from a stored security setting, and pass the host and trust data to the engine. The status texts need the new codes. Tests should check that the flag makes the greeting send STLS instead of USER, that a refusal ends the check without USER being sent, that lines received during the handshake are dropped, and that OnSecured sends USER and posts LoggingIn.